When the text renderer tests run under LeakSanitizer, fontconfig's configuration and font caches, which live for the whole process, are reported as leaks at exit and fail the run. Sanitizer runs should pass cleanly while any leak in the toolkit's own allocations is still caught.

Fontconfig loads its configuration and font caches once and keeps them for the whole process, so LeakSanitizer flags them at exit even though nothing is wrong. I would rather not turn off leak detection for the binary. Instead I will define `__lsan_default_suppressions` in the test file and suppress only `leak:libfontconfig.so`. A comment will say that nothing the toolkit allocates itself is hidden, so a real leak in our own text code still fails.

While in the grapheme truncation table, I also want to tidy the "family_emoji_stays_whole" literal. Its first piece currently ends on a bare zero-width joiner that is invisible and easy to lose. I will put that joiner in its own one-character literal. The concatenated bytes must stay exactly the same, so the expected width of 70 and the counts of 2 and 18 should not need any change.